Points passed into the host API, such as a coordinate-system origin, a point to map, or a line's end points, are accepted as long as each coordinate is finite. A point far outside the range the model can handle then gets into stored geometry and causes trouble later. These calls should reject such points at the boundary with a bad-value error that names the argument at fault.

Today create_csys, UF_CSYS_map_point and UF_CURVE_create_line convert their input arrays with to_vec. That checks for a null pointer and non-finite coordinates, and it will now also reject a vector whose length overflows. It still says nothing about whether the value is a usable position in the model. A coordinate like 1e300 gets through and becomes a csys origin or a line end. The null and non-finite messages also always say "point", even when the argument is an origin or a start point. For positions I switch to to_point(values, what). It requires the pointer under the caller's name, does the to_vec checks, and then runs model::check_point. I keep to_vec for directions, such as a cylinder axis elsewhere, because a direction is not a position and should not be bounded by model range. The same change goes into the containment, face-parm, block, cylinder and import-destination call sites.

Each call passes a label that matches its argument: "origin", "point", "start point", "end point". For the line, both ends are checked, and either one being out of range fails the call. In create_csys the output tag is reset to NULL_TAG before the checks run, so it stays null on rejection. Tests should show a large-but-finite origin, map point and line end each being refused with kErrBadValue and creating nothing. Ordinary values should keep working, and NaN and null inputs should still fail.